Every statement sent to the server through the Postgres backend is parsed and planned afresh, even statements the app repeats constantly, such as the work log's per-cell reads and saves. Repeated statements should be planned once per session. This must keep working when another PC alters a table's shape, both inside and outside a transaction.

Today RunPlain hands every statement to PQexecParams as text, so the server parses and plans it each time. I want to remember statements by their text plus their parameter types. The first time a text is seen it still goes as text, so one-off statements from imports or upgrades cost no extra round trip. The second time it is prepared under a generated name and then executed through PQexecPrepared. Only SELECT, INSERT, UPDATE, DELETE and WITH statements are worth this treatment. I cap how many texts I remember; when the cap is reached, I drop everything with DEALLOCATE ALL and start again. If PQprepare fails, I return its result, which carries the statement's own error.

The header needs the map, a count of statements prepared on the server, a name counter, and ForgetPrepared. SetUp must clear the map without a DEALLOCATE, because a new session holds no prepared statements. When another PC alters a table, a prepared statement fails with SQLSTATE 0A000. Outside a transaction, I forget everything and resend the statement as text. Inside a transaction, I return the failure and rely on Run to undo the failed statement; that path still needs checking. The test should run a query twice, alter the table from another session, and expect the new column count both inside and outside a transaction.